With HOLD on for pads, releasing a MIDI key should end the sample that key started. Today that fails if the user switches the soundbank while the key is down, and also if note-to-sample tables are reloaded so the note now names a different sample. The note-off goes to whatever sample the pad or note points at now. The original sample keeps playing and a different one gets stopped. A released key should always stop exactly the sample its press started. This must hold in pad mode and in the mode where notes address samples of every bank.

Right now stopSoundbankSample and stopTrackForMidiNote both resolve their path at note-off through pathFor. One uses currentSoundbankFilePathsByIdx and the other uses trackFilePathByMidiNote. The start functions do the same lookup at note-on. So if currentSoundbankChanged or reloadSoundbanks runs between press and release, the two lookups disagree. The note-off then calls stopTrack on a sample that is probably not playing, and the one that is playing never gets stopped. Under HOLD it then sounds until it ends on its own.

My fix is to remember, at note-on, the path each pad or note actually started. I'll keep two maps keyed by int, one for pads and one for notes, and pop the entry at note-off. The table lookup stays only as a fallback when nothing was recorded for that key. I considered cancelling held sounds when the bank changes, but that would also cut notes the user still holds, which is worse.

These calls come from control threads, probably the MIDI action thread and others. So the maps need their own mutex, and one helper does find-and-erase under that lock. I release the lock before calling startTrack or stopTrack, so it is never held across engine calls. Each press that finds a path overwrites any earlier entry for the same key, so the latest such press wins. The mutex, the two maps and the helper declaration also belong in the header.

The test should use two banks with long samples and HOLD on. Press the key, switch banks, and in notes mode also swap the tables and reload them. Then release, render a few buffers, and assert that neither sample is still playing. Run it in both modes.